Listx's unique misbehaves when its comparison only tells equal from not equal, for example one that returns 0 for equal and 1 otherwise, or the structural comparison over a type that has only ==. Such calls should still drop repetitions and keep first occurrences in order. Comparisons that really are total orders should keep their O(n log n) behaviour.

Today unique always builds a std::set of pointers whose ordering is "c(a, b) < 0". That is only a valid strict weak ordering when c's sign really orders values. Take a comparison that returns 0 or 1. Nothing is ever "less", so every element looks equivalent to the first one and only one element survives. A structural comparison over a type with just == gives the set nothing to order by at all. The same weakness probably reaches callers built on unique, such as Hashtbl's range under a value module whose compare only tells equal. That case needs a look once a module's compare can be marked total through module_compare.

I branch at compile time on is_total_order<std::decay_t<C>, T>. For a declared total order, and for the structural comparison on types with < or <=>, I keep the ordered set. Otherwise I check each element against the kept ones with "c(x, kept) == 0" via none_of. That path is quadratic, but it is the only correct choice when no order exists. I could try to sniff orderedness at run time, but that can't be trusted. The header comment should state the new contract.

Tests should pin down four cases. The 0/1 comparison should give {3,1,2} from {3,1,3,2,1}. A ==-only struct should keep its first occurrences. A parity comparison shows that c decides what counts as equal. A wrapped total_order comparison should give the same result as the quadratic path.